Scripted captures cannot dither today. A guided multi-frame capture run from a script leaves every frame on the same pixels. Scripts should be able to ask the guider to dither by a set number of pixels between frames, and to say how long to settle, using two new script commands, DitherPixels and DitherSettle. The next frame should wait for settling, and the settling should overlap the after-frame delay. A failed dither should be noted in the exposure log without stopping the run. Runs started from the main window should never dither.

The frame header holds the run's state machine. That machine steps from CLOSING_PULSE_END through AFTER_FRAME and AFTER_FRAME_END, and then straight on to the next frame or DONE. There is nowhere to ask the guider for anything or to wait on it. Settings come from public members such as ActivePortName, which OnStart copies into run_. So I add public DitherPixels and DitherSettleSeconds that the script editor's new commands set. The settle default is a shared inline constexpr, DEFAULT_DITHER_SETTLE_SECONDS, so the editor can reset to the same value. OnStart snapshots both values into run_ so that a later script line cannot change a run already under way. Dithering is asked for right after the closing pulse, on every frame but the last. Then a new DITHER_SETTLED step sits after AFTER_FRAME_END. If the dither is still pending there, the run waits without a countdown, with awaitingGuider set, until the guider answers.

Doing it this way lets the settling overlap the after-frame delay instead of adding to it. Putting a blocking call inside AFTER_FRAME would not allow that. StartDither, OnDitherDone and StopDither keep the guider plumbing out of Continue. StopDither probably handles abort and close while a wait is in progress. I keep lastDither and pass it into exposureDither when the next exposure starts, so the log row for frame 2 records whether its dither was "ok" or "failed". The tests should pin down several things: the guider is not asked after the last frame, settling within the delay does not hold the next frame back, a guider that never answers gives up after the timeout, aborting while waiting for settling ends the run, and a script reset leaves later main-window runs with no dithering.